When an account is deleted, there is no check on what happens if the process dies after the deletion commits but before the object files are removed from disk. The wanted outcome has two parts. From the moment of the commit, nothing of the account should be served: the account itself is gone, and none of its objects can be read, including public screenshots. On the next start, the leftover files should be removed. Other accounts' objects must stay untouched. Without this, a crash at the wrong moment could leave data that is either still served or stranded on disk for good.

Account deletion removes the account together with the rows of every object it owns, and the files come afterwards. The fixture's test control can cut at a named point, and "delete-account:after-commit" is the point that matters here. A cut there leaves the database committed while the files stay on disk, which is what a killed process would leave. The existing AccountDeletion tests cover the full path, but none covers this gap between commit and file removal.

I want a test that pins down both sides of that gap. First I store objects for two people, then cut at the point after the commit and call deleteAccount with the password and the "DELETE" confirmation. I expect a 500 for the cut request. After it, accountExists is false and storage().object returns nothing for every one of the person's keys. A public fetch of their bug-report screenshot answers with statusCode "404". The files should still exist at this stage. That last check shows the cut really happened where intended, rather than the deletion quietly finishing.

Then I stop and start the backend. After the restart, every file of the deleted account must be gone, which means startup probably sweeps files that no row names. That sweep has to be checked in the code, and added if it is missing. The other person's rows must all remain, and their screenshot must still be served with body "PNG". This guards against a sweep that removes too much.